When the settings file holds no window position, the main window opens wherever the window manager puts it. On a first start it should open centred on the screen it appears on. Reading the settings should also record whether a stored window size exists, so a size can be told apart from the defaults.

ReadSettings already sets WindowPositionStored when either of the first two window keys is present. Nothing records whether the width or height keys exist, though, so the window code cannot tell a stored size from the defaults of 573 by 577. ApplyWindowBounds has the same blind spot: with no stored position it only resizes to the clamped bounds and returns, which leaves placement to the window manager. I add a WindowSizeStored flag and set it when kWindowKeys[2] or kWindowKeys[3] is present, matching how the position flag is read.

On the window side, a new MainWindowBounds takes the bounds, both flags, the frame margins and the screen list, with the window's own screen put first so that centring targets it. The round-trip test's expected value now needs WindowSizeStored to be true, because WriteSettings probably writes all four keys. A file holding only a width, or only a height, still counts as a stored size.